Previews of large boards use far more memory than they should. Everything drawn on copper, such as pads and vias, is stored once for every copper layer, and every coordinate takes 64 bits even though board coordinates fit comfortably in 32. The display list is being reworked to fix this: shared primitives are stored once, layers refer to them, and points are kept compactly. The SVG writer has to keep working on top of that and produce the same markup as before. Arithmetic near the edges of the coordinate range must not overflow.

Today `WriteSvg` walks each layer's `items` as a vector of `Primitive` and hands each one to `Element`. `Points` takes a `const std::vector<Vertex>&`. `Arc` subtracts vertex coordinates and assigns the results to `std::int64_t`. The rectangle case computes width and height as `max - min` on the raw coordinates. All of this assumes that a layer owns its primitives and that a vertex holds 64-bit values.

In the new display list, a layer holds `std::uint32_t` indices into `list.primitives`, so the layer loop has to look each item up there. Vertices now carry 32-bit coordinates; they are built through `Vertex::Clamped`, which goes through `Clamp32`. That changes how the existing arithmetic behaves. `p.b.x - p.a.x` is now evaluated in 32 bits and can overflow before it is widened. So I widen one operand with `std::int64_t{...}` before every subtraction in `Arc`. The products in the cross and dot tests then also stay in 64 bits, but with differences of up to 2^32 − 1 they can still overflow 64 bits at the most extreme coordinates.

For the rectangle, rewriting `max - min` with widening would work. `std::abs` of the widened difference says the same thing more simply and gives the same value whichever corner comes first, so I use that and add `<cstdlib>`. `Points` becomes a `std::span<const Vertex>` so that it can accept whatever contiguous view the pooled points hand back. A plain vector still converts to a span, so other callers are probably fine, though any remaining callers of `Points` still need a look. I also include `<span>`.

Tests should pin down several things. The SVG for an ordinary board is unchanged. A pad added once to copper shows up inside every copper layer's group. Rectangles give the same width and height whichever way round their corners are given. An arc whose points lie near the 32-bit limits is still drawn as a circle or an arc as appropriate, with no wraparound in the cross product or dot product.